Tags moved from another protocol's channel onto a protocol 68 channel can end up with no address bytes at all. Asking protocol 68 for any field of such an empty address should report that there is no field (-1), as every other protocol already does.

Changing a channel's protocol now takes the PLC addresses off elements whose new protocol reads addresses differently. The tag is left with an address of length 0, and the user is told to give it a new one. Editors and listings will later ask the protocol library for that address's fields. For the other protocols, GetAddressField on an empty address returns -1. Protocol 68, which builds text addresses from area names, probably assumes its bytes are present and goes on to parse them. I need to check that branch. I'd rather guard at the start of its branch in the library than make every caller check the length first. That keeps one contract for all protocols, and callers already treat -1 as "no field".

The guard has to cover every field index, not just the first, because a caller may ask for any of them. The test belongs beside the existing protocol 68 address checks. It passes empty Bytes with a 64-byte read buffer and expects -1 for fields 0 through 4, reporting which field failed if one does. BuildAddress's rejection of bad and too-long areas stays as it is.